The contexts pane below the verbarium finds and sorts the occurrences of the pointed-at sequence by itself. It owns a worker job, builds the search and sort closures, and carries its own out-of-memory message. The verbarium view is losing its own tree-growing worker at the same time. Both panes should leave the background work to one owner, so that a widget only asks for results and shows what comes back. Without that, workers stay spread across widgets. That makes it hard to cancel work in one place, to benchmark or test the panes headless, and to reason about which request is current.

Right now ContextsPane holds a Job<Found>. In find() it starts a lambda that calls occurrencesOf on the index and then sortRuns on the forward index's tokens. In resort() it starts a second lambda that re-sorts the model's firsts. Results come back through takeFound and takeFailure. The pane also keeps a private Found struct and an out-of-memory message built from m_query.shown. When the query has no index, find() drops the job. All of this ties the widget to Occurrences.h, TextIndex.h and the threading details.

I'll turn the pane into a thin asker. find() emits occurrencesAsked(query, order), including when the query is empty, because an indexless query is how the pane says it wants nothing. That lets whoever serves it drop stale work, where before the pane called m_job.drop() itself. resort() emits resortAsked with the forward index, the firsts and length currently in the model, m_endedHere, and the new order. takeFound and takeFailure become public slots, showFound and showFailure. They take a shared FoundContexts type and no longer the private struct, so setLines now copies the firsts instead of moving them. A free function, connectContextsPane, wires the pane to VerbariumController, the same controller that now serves the view, as the benchmark shows. Once the job is gone, isBusy goes too, and I need to find any callers of it. The out-of-memory text probably moves into the controller. I still need to check that it keeps the sequence's shown form.

Tests should pin down a few things. An empty query still clears the pane and emits a request, so that older work gets cancelled. A re-sort carries the unchanged length and the endedHere count. A newer request supersedes an older one, so only the latest results reach showFound. A failure reaches showFailure and clears the list.